Writing a 64-bit real into a fixed-width record field currently goes through a scratch buffer. The digits are placed behind a run of blanks, and the field is then copied out. That copy is extra work on the hot path of every real written. The 17-significant-digit formatter should be able to write its text right-aligned in a caller's field directly, with the same bytes as std::to_chars. The tests should prove it.

Today put_real64 fills the first REAL64_WIDTH chars of a local buffer of REAL64_WIDTH + 32 chars with blanks. It calls scientific17 (or std::to_chars in the yardstick build) just past those blanks and memcpys the last REAL64_WIDTH bytes out. I want the formatter to do this itself in the caller's field. To get there, I split the digit-and-exponent work of scientific17 into an internal decimal() step. That step fails where the product's bits cannot round x. The new scientific17_field blanks the field and writes the text at its right end. Zero and the undecided window still go through with_to_chars or undecided into a small buffer. Non-finite values stay with put_real64. The to_chars yardstick build can then simply call put_real with REAL64_PRECISION.

The test file already checks that scientific17 matches to_chars byte for byte. I extend the same exhaustive loop so the field form of every value also equals the to_chars text padded with blanks on the left to 25 characters. That covers sign, exponent carry and fallback cases. Zero is the odd path, so I pin -0.0 explicitly as a blank-padded "-0.0000000000000000e+00".